orbset refuses controlDict and field files that use $variables or directives. It should read such values once they are expanded. When an expanded value is wrong, the error must still name the real file and the line the value came from, not line 1 of some scratch text.

Today line_of walks a Text from its first byte, counting newlines up to the given pointer, and always starts counting at 1. That is correct for a whole file read from disk. Once values with variables expanded have to be parsed, though, they live in memory. Their bytes stand for some line in the middle of the original file. A Cursor failure inside them would report line 1 plus the offset into the expansion, under whatever name the text carries. That is misleading.

So I give Text a first_line field that defaults to 1, which keeps every file-backed text unchanged. line_of then starts counting from t.first_line. I also add a helper that builds a Text from a name, some bytes and a starting line. It goes through the existing Buffer so the kTextPad zero padding and release behaviour match real files, rather than hand-building a Text. An empty value must skip the memcpy, and its size becomes zero. In that case line_of returns first_line unchanged.

A test should check two things. A fault on the second line of such a text reports first_line + 1. A plain file still reports from 1.